The trailing comments in the scenario structs (`ScenarioInputs`, `RegionFigures`, `ScenarioFigures`) and in `ScenarioRegions` in another header do not match the layout the project's formatter produces. Some runs of comments are hand-aligned to a column that neighbouring lines ignore. Others are padded where the formatter would leave them alone. Any later edit near these structs therefore brings in unrelated whitespace churn, and a format check would flag the files. I want these headers to match the formatter's output exactly. Nothing else should change: no declarations, default values or comment wording.

Right now the field comments in these structs are aligned by hand and not consistently. In `ScenarioInputs`, the comment on `mw` sits at a column of its own. The unit comments on `mu`, `beta`, `vr` and `fmax` are at a different column from the one on `length, width`. `RegionFigures` and `ScenarioFigures` have the same mix: the short fields share one column, and the long lines such as `along0`/`down1` or `m0_stage` set a column the rest never reach. This is cosmetic, but it means running the formatter over these files produces a noisy diff. That noise is what I want gone.

The fix is simply to take the formatter's layout as the source of truth rather than re-aligning by eye. This matters because the formatter's rules are not "one column per struct". It aligns runs of consecutive trailing comments. A line without a comment, such as `sum_gamma3` or the `asperities` vector, ends a run. So `da`, which stands alone between them, ends up with just two spaces before its comment. A line whose comment would overflow the column limit if pushed to the run's column also falls out of the run. That is probably why `stress`, `rise_time` and `vm` keep their own narrower alignment, and why `covered` in `ScenarioRegions` drops to two spaces. If I hand-aligned everything to one column, the next format pass would undo it.

Nothing semantic changes. Every declaration, initializer and comment text stays byte-for-byte the same apart from the spaces before `//`. No callers, serialization or tests of the scenario figures need touching. The other header with `ScenarioRegions` gets the same treatment in the same pass so the two stay consistent. Other files may also need a look if the formatter has not been run across the project.

There is no behaviour to pin down. The check that matters is that the formatter, run over these headers afterwards, reports no changes. The build and the existing tests for the scenario relations should behave identically, since only whitespace moves.